Converting annotated lexicons through a replacement table is slow. The pinyin-to-code conversion reruns for every syllable, but a lexicon repeats a few hundred syllables millions of times. Repeated syllables should convert faster, and the codes must always match the current table. Case and length must stay significant, so that syllables differing only in these get their own codes.

Today `appendSyllable` calls `pinyinToCode(ann, data.table)` for every annotated syllable when a table is in use. The work is the same for each occurrence of the same syllable. I want to remember results inside `ReplacementTable` itself, so that callers ask the table for a code. I'm not adding a separate cache that callers would have to keep in step with the table. Short ASCII syllables, up to seven characters, pack losslessly into a 64-bit key at 7 bits per character, with the length in the high bits. That keeps "zhon" apart from "zhong" and "ZHONG" apart from "zhong". A fixed direct-mapped array indexed by a multiplicative hash avoids hashing strings and bounds memory. Anything longer, empty, containing NUL or non-ASCII falls back to direct conversion into a scratch string.

`addLine` must clear the memo, because a new rule changes codes that were already computed. The test needs to cover several things: codes that change after a rule is added, a case-only difference, a length-only difference, an eight-letter syllable that still converts, and a non-ASCII input that passes through unchanged.